When a program calls WaitCommEvent in overlapped mode on the pty-backed serial port while received bytes are already waiting, the wait should finish immediately, returning TRUE with EV_RXCHAR reported. Programs that poll this way otherwise stall, or miss data that has already arrived.

An overlapped WaitCommEvent on the pty port probably always takes the pending path today. It returns FALSE with ERROR_IO_PENDING and only watches for new data. If the byte is already sitting in the master-to-slave buffer before the call, nothing wakes the wait. The caller either blocks forever in GetOverlappedResult or gets the event late. Real serial drivers check the current state against the mask first. If EV_RXCHAR is set and input is queued, they complete synchronously, fill the mask out-parameter, and still signal the OVERLAPPED so a later GetOverlappedResult returns at once.

I'll make the wait check the pending input before it arms the asynchronous watch. I'd rather do that check than count on the watcher thread firing right away, because it avoids a race and gives the synchronous TRUE that callers expect. The event also has to be set, and the completion status stored, so that GetOverlappedResult with bWait TRUE doesn't hang. The test writes "Q" to the master and then expects TRUE, bits equal to EV_RXCHAR, and a GetOverlappedResult that returns without blocking.